The reduced-motion test and the HTTPS stream test each write out their own main function. They do this only because they need something done before Qt starts: setting Chromium flags, or entering private namespaces. That duplicates the shared test boilerplate, which can drift from it. These tests should use the common entry point while keeping their early setup.

Today the shared header offers NUVELTA_TEST_MAIN, which calls prepare_environment, builds a QApplication and runs QTest::qExec. There is no way to run code before those steps. The reduced-motion test has to append --force-prefers-reduced-motion to QTWEBENGINE_CHROMIUM_FLAGS before Qt starts, because Chromium reads its flags once per process. The HTTPS test has to call enter_private_namespaces while the process still has one thread, and before prepare_environment, since the environment must know it runs as root there. So both tests copy the whole main by hand. Adding the missing steps to prepare_environment would not fit: they differ per test.

I will add a variant of the macro that takes a setup callable and runs it first. The plain NUVELTA_TEST_MAIN then becomes this variant with an empty lambda. A lambda with commas in its body could confuse the macro's argument parsing, so the setup bodies should stay simple. Other tests with hand-written mains still need a look. A check should confirm the reduced-motion test still sees zero animations.